A multimedia clip's own player can send a Failure notice, and today that stops the clip: its play timer is disabled, an error line is logged and a "stop" line is traced. The wanted outcome is that only a notice of a play that reached its end affects the clip. Superseded, aborted and failed plays should leave the clip playing and pulsing, with no error and no trace line.

In TxMultimediaObject::PlayerNotify, notices from players other than the object's own, or notices arriving after it is closed, are already dropped. Of the remaining notices, Successful disables the play timer, traces "done" and runs the finish action. Failure disables the timer, logs a player error for "play" and traces "stop". Every other notice falls through to the default case and does nothing. I want Failure to be treated like Superseded and Aborted: the clip keeps its own timing and is not cut off early. So I am replacing the switch with a single early return whenever the notice is not Successful. That keeps the Successful path exactly as it is and makes the rule easy to read in one line.

The test sets up a 3000-length sound and plays the clip to 100. It then sends Superseded, Aborted and Failure through window->MediaPlayerNotify on the item's own player, advancing after each one. It checks that the clip is still playing and the play timer is still enabled. It also checks that there are no errors, no marks and no "media 40 stop" trace line. The check uses the item's real player so the notices pass the own-player filter and test the new rule.